Every program that opens the main window headlessly repeats the same setup. That covers the window benchmark, the export benchmark and the main-window and Android-window tests. Each one forces the offscreen platform, loads the English catalogue, clears the service host and points the Apple library directory at an empty folder. Tree-selection and local-database lookup helpers are duplicated in the same way. The copies can drift apart, and a new window test has to copy all of it. I want that common preparation written once and used by all of them.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen when it is unset. It builds a TestEnv and, after QApplication exists, loads ":/en.qm" into a local QTranslator. It then empties PELICORDE_SERVICE_HOST and points PELICORDE_APPLE_LIB_DIR at a "no-apple" directory made inside the env. The export benchmark has the same block line for line. The two window tests do the same in initTestCase, with a QVERIFY on the translator load. They also each keep their own treeDS, select and localDb helpers and their own loop that removes data subfolders.

I'll move the window-level preparation into a WindowTestEnv in tests/support/windowtest.h. Its setUp() installs the catalogue and sets both variables, and it returns a result the tests can QVERIFY. The benchmarks ignore that result, which matches their current tolerance of a missing catalogue. The shared helpers go there too, along with a clearDataSubfolders that takes a list of names. The benchmark-only offscreen default goes into bench/benchapp.h as bench::offscreenUnlessSet(), so the test support header doesn't take on benchmark concerns. The ordering has to stay as it is. The platform variable and the sandbox flag are set before QApplication, and env.setUp() comes after it, because the translator needs a core application. setUp() also has to run before FakeAdb and MainWindow are built, and the env's temporary home must still be made before QApplication. The existing tests should pass unchanged. A small check that setUp() leaves the service host empty and the Apple directory pointing at an empty folder would catch drift.